When a sample table box holds two stsz atoms, the sample index takes its sample count from the later one, while the table's capacity comes from the first. The two disagree, and the count is only clamped. The first atom of each type should count for both, as the rest of the reader already does.

Today CollectTables walks every child of stbl, and a later atom of a type replaces an earlier one. A second stsz overwrites the table, the constant size and node->sample_count. The capacity side appears to follow the first stsz, and the existing test even notes that the index takes the later one "but never more than the table holds". That gives a capped, inconsistent count of 2 instead of a coherent view of one atom. The root cause is the last-wins loop. Clamping the count after the fact only hides the mismatch, so I want CollectTables to keep the first atom of each type. That matches the "first one" rule used elsewhere. TableOf can also take the count offset from the type's pass info rather than from hard-coded offsets.

In the test I reverse the order, so the larger stsz, Stsz(4, 9), comes first and Stsz(4, 2) second. The test then expects sample_count and table_capacity to both be 9. That shows the first atom drives the size and the index together, and that the later, smaller atom is ignored. The same first-wins rule should hold for stss, stts and the other tables. Whether each of them is covered by a test still needs a look.